When a form's file name is in GBK bytes, as Windows zip archives name them, every message today shows that name as a row of \xNN escapes. Users cannot tell which form failed. Messages should show such names, and arguments given in GBK, in readable Chinese. Text that is neither UTF-8 nor GBK, and control characters, should still be escaped. Standard error should always be valid UTF-8. A dangling symbolic link found while listing a folder should be reported as a link to a missing file. A date field holding control characters should not reach the terminal raw.

The text-cleaning helper in printable_text keeps valid UTF-8 and escapes everything else as \xNN. That covers control characters, bidi overrides and malformed sequences. It also covers legitimate GBK. A Linux user who unpacks a zip made on Chinese Windows gets file names like 干部.LRM stored as raw GBK bytes. Every cannot-open, not-a-form and FAILED line then names the file as \xB8\xC9\xB2\xBF. The same happens for an unknown command or an unexpected argument typed in a GBK terminal. The output is correct but useless.

The rule I want is a fallback chain. Text that is valid UTF-8 is kept as it is, so a sequence that is valid both ways, like E5 BC A0, is read as UTF-8. Otherwise, if the whole text decodes as GBK, the decoded characters are shown, with controls escaped as before. A GBK name holding a line break shows as 张\x0A三. If the text is neither, it is treated as UTF-8 with each bad byte escaped. GBK cut short therefore escapes every byte, and 张\xFF三 keeps its Chinese and escapes only the stray byte, since 0xFF is in no GBK character. I prefer this to decoding mixed text run by run. Guessing per run could turn broken UTF-8 into plausible but wrong Chinese. The existing unit cases for malformed UTF-8 need a trailing \xFF so they stay "neither" and keep their meaning.

This is display only. Opening files, finding a form's .pic beside it, reading --photo or a --data folder must all still use the raw bytes. The decoded name would not exist on disk. The render tests for photos and templates named in GBK pin that down. I still need to check that no caller passes the printable form back into a path.

I also want a few messages made more exact while I am here. A dangling link met while listing a folder for batch or roster now reports only the bare errno text. It should say 符号链接指向的文件不存在 (No such file or directory), so the user knows it is a link and not a vanished file. The roster warning that lists a date "as written" should show the date through the same cleaning. Then a field like 19 ESC[2J appears as 19\x1B[2J and does not clear the screen.

In the bad-input table I add a check to ExpectResult that all of standard error is valid UTF-8, using rp::IsValidUtf8. That enforces the rule on every row, not just the new ones. New rows cover several cases. One is dump of a missing GBK-named file, shown decoded. Another is a name with \xFF, shown escaped. Others are an unexpected GBK argument to fill, batch, roster and render, and an unknown command in GBK. A forms_gbk folder holds an empty 干部.LRM beside a good form, so batch and roster report FAILED 干部.LRM with the decoded path. A forms_control_date folder covers the date warning. The two dangling-link rows switch to the new wording.

One hazard in the table itself: the rows share outDir. Batch leaves PDFs from an earlier run alone and skips forms whose output already exists. A later row would then pass or fail because of the row before it. The batch row with a GBK argument also expects outDir not to be written. So before each row I remove outDir completely. nftw with FTW_DEPTH | FTW_PHYS lets me delete the children first without following links.